The test sources, and the library sources beside them, do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition while others are on a line of their own. Some long calls and initializer lists run past the usual column limit, and others wrap where they still fit. This makes reviews noisy and makes any later automatic formatting pass produce unrelated churn. The wanted outcome is one consistent formatting style across the project, with no change in behaviour and no change to any test expectation.

In this test file, `TruncatedIndex` and the loop in `Reference` put guard statements on the same line as their condition, such as `if (!(Size > 0)) return 0;` and `if (x0 != x1 || y0 != y1) continue;`. The same pattern appears in the library's `GridIndex`, in the block transforms (`DeleteBlock`, `TranslateBlock`, `RotateBlock`, `ScaleBlock`), in `ForEachPosition`, and in the model tests. The cause is probably that no single formatter configuration was applied consistently, so hand-written style drifted. I want every control-statement body on its own line, short functions such as `Size` expanded to a full body, and lines packed to the column limit. Under that last rule some wrapped argument lists join into fewer lines, and some overlong `Box.Grow` calls break.

I will apply the formatter across all affected files rather than hand-editing only the worst spots. Hand edits would keep drifting, and one pass gives a stable baseline. The `Edges` vector in the quadrant-grid test gets re-packed into aligned columns. I need to make sure the element order stays exactly `-Inf … Inf, Nan`, because the nested loop in `CellEdgesAndOutsidePoints` depends on that set. Trailing comments such as `// also NaN` and `// case matters` must stay attached to their statements.

Nothing semantic should move. Every comparison stays as it is, including `!(t > 0)`, `t >= N - 1`, `!(q >= 1)` and the `cw >= fabs(...)` check at the last level. The existing tests are the check: `ExpectSameCell` over the edge grid, the `LineWeightCases` table and the `AddPoint` cases should all pass unchanged. No new test is needed, since only whitespace and line breaks change.